Class descriptors offer no way to attach protocol extensions today. A module cannot hang an object on a class under some protocol class and have code find it later, whether on the class itself or inherited from a parent. ObjectARX code relies on this routinely, through addX, delX, getX and queryX on AcRxClass, and it cannot be ported without it. Each class should hold one object per protocol class. A lookup should find either the class's own object or the nearest ancestor's. Replacing or removing an object hands it back to the caller. Whatever is still attached is deleted together with the class.

At present AcRxClass holds only its names, versions, proxy flags, constructor and name-change callbacks, parent and registering module. Nothing lets a caller store an object under a protocol class. isDerivedFrom already walks m_parent, with a step bound as a guard against a runaway chain. queryX can reuse that same shape: at each class it calls getX, and it returns the first hit. I'll keep the same bound of 1000 steps so the two walks behave alike.

For storage, I'd rather not put a std::map into the public header. So I'll declare a private struct Protocols there and keep only a pointer to it, null by default. Most classes never get an extension, so the map is allocated lazily on the first addX, and the header stays light. The ownership rules follow ObjectARX. addX returns the object it replaces (null when there was none), and the caller now owns it. delX erases the entry and returns it, again to the caller. The destructor deletes every object still attached and then the Protocols holder. Null arguments to any of the four answer null and change nothing. getX and delX also answer null before any map exists. The map is keyed by the protocol class pointer, so a pointer comparison settles identity.

A test should build a protocol class, a base and a derived class, using an AcRxObject subclass that counts its deletions. It needs to check these things: getX on the derived class sees only its own entry, while queryX falls back to the base; a derived entry shadows the base's; a replaced object and a removed one come back to the caller and are not deleted by the class; a second delX returns null; queryX(nullptr) returns null. Finally, deleteAcRxClass on the base should delete the object still attached to it, which the count should confirm.